In SetActiveWindow, the step that brings the newly active window to the top and repaints it only when it actually moved repeats the same position lookup twice, and its comment is awkward. Tidy this without changing behaviour.

Today, when hwnd is non-null, SetActiveWindow takes table.topLevel() by reference and records hwnd's index with std::find. It calls win::RaiseInZOrder, recomputes the index with an identical std::find expression, and calls win::InvalidateWhole only if the two indices differ. The logic is right, but the lookup is written out twice. The comment also sits inside the if block and mixes the "comes to the top" rule with the repaint condition.

I'll wrap the lookup in a small lambda that captures order and hwnd by reference. Because order is a reference, calling it after the raise sees the new ordering. I keep indices rather than saving an iterator, since RaiseInZOrder probably reorders the container and could invalidate iterators. The general rule moves above the block, and a short trailing note goes on the invalidate call. A window not in order gives order.size() for both lookups, as it does now. Existing tests should still show that activating the topmost window does not invalidate it and activating a lower one does.